When the records database is reachable but the user may only read it, a programming run does not find this out until it tries to write the first record. By then the module has already been changed, and no record of it is kept. The same gap exists for commissioning's address claims and for the bus logger's readings. The run should try, and then undo, everything it will write before the first frame goes to a module. A user without write rights should be refused up front, in one line on standard error.

Right now RecordsSink::open connects to --db and makes or upgrades the tables, and that is all it checks. begin() does the same connection in its own thread. It signals `checked` as soon as the connection exists, and only afterwards calls rehearseRecord. That call is there just to warm the session, and its outcome is thrown away. openReadings simply calls open(). So read-only rights pass every check we have, and the problem only shows after a module has been programmed.

I want rehearseRecord to return the Failure the real record would meet. Once it does, the header's open() can take the register count and whether commissioning will claim an address. It will rehearse the record and, when asked, the claim, and report any failure before returning ExitOk. I give both parameters defaults so that existing callers still compile. The stub class without records has to accept the same signature. In begin() the promise must be set only after the rehearsal, so that open() waits for its verdict. I'm passing claims = false there, so the threaded path never rehearses a claim. I should check whether any threaded caller needs it. On failure I reset m_db, so active() does not report a half-opened sink.

The bus logger writes readings, not records, so openReadings can't just reuse open(). It needs its own connect-and-rehearse, using a readings rehearsal. The header comments for begin(), open() and openReadings need rewriting to match. Tests should cover these cases: a read-only role fails open() with ExitFailure and sends nothing to the module; claims = true catches missing rights on the address ledger; the threaded path reports the rehearsal failure instead of the bare connection result; and a successful rehearsal leaves no rows behind.